The console tool's way of starting a widget-capable application without a screen (forcing the offscreen platform and hiding Qt's missing-XDG_RUNTIME_DIR warning) lives privately in this one file. Other command-line tools need the same quiet, screenless startup, so it should be available to all of them, with behaviour kept unchanged here.

Right now makeApplication returns a plain QCoreApplication unless the first argument is "items". For that command, which fills a hidden Txtini widget, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs withoutSessionWarning, a handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved previousHandler. It builds the QApplication and puts the old handler back. That file-local global handler plus the environment tweak is what other tools would have to copy, and copying it invites drift.

I'll move the logic into a shared helper in common/HeadlessApplication.h, templated on the application class, and call makeHeadlessApplication<QApplication>(argc, argv) here. A template keeps the caller's choice of class and still returns a type that converts to unique_ptr<QCoreApplication>. The helper must keep the order intact: set the environment, then install the handler, construct, and restore. A user-set QT_QPA_PLATFORM must still win. The helper needs to live somewhere the build compiles it for each tool. A test should check that the platform defaults to offscreen, that an existing value is respected, that the XDG warning is suppressed and other messages still get through, and that the previous handler is back afterwards.